Each batch annex window (TC-02 through TC-08 and TC-15) has its own hand-written definition function. Each one repeats the window class, report name, caption and builder, and these duplicate what the annex table already holds. The two copies can drift apart, and every new annex means adding another boilerplate function. I want an annex's definition to be obtainable just from its window class name, so the table stays the single source. I also want the tests for TC-04, TC-05 and TC-06 to reach those annexes the same way.

Today the header that declares TFrmAnexo_XVII also declares anexoVDefinition, anexoVIDefinition and six siblings. Each builds an AnnexDefinition literal from a class string, an object name, a caption like "ANEXO TC-05" and a pointer to the builder. The execução header does the same for IX through XIV and XVI. The selector's rows already come from annex table entries, so these functions are a second copy of that data. Once the table can produce a definition by itself, they become redundant.

The approach is to give annexdefinition.h two lookups. One builds an AnnexDefinition from an AnnexEntry. The other builds it from a window class name, and that entry must be in the table. Then the per-annex functions go away, and the file shrinks to just the XVII window, renamed to match. The alternative of keeping thin wrappers that forward to the lookup would keep the extra API surface for no gain. Callers only ever need the class name, which they already know.

In this test I switch the include to frmanexo_xvii.h. I replace anexoVDefinition and anexoVIDefinition with annexDefinition("TFrmAnexo_V") and annexDefinition("TFrmAnexo_VI"), and the other test files need the same kind of edit. The class strings must match the table exactly. The execução test keys "TfrmAnexo_XIV" with a lowercase f, so that spelling probably follows the table and is worth a look. The existing assertions stay as they are: MesRef "Março/2012", the "BALANCETE DA DESPESA" title, and the unit and general totals. They now check that table-derived definitions carry the same report name and builder the old literals did.